The program-wide state (the app state with the school name, the message functions and the Answer values) sits in the shell layer. Basic-data code such as the infrastructure import reaches up into shell for it. That state should live in a lower, shared layer, so basic-data code and its tests stop depending on shell.

The infrastructure window test includes "shell/AppState.h", pulls in shell::Answer, and checks shell::App().schoolName after the school name is edited with Escape. The import code depends on shell in the same way. It uses shell::ShowMessage, shell::MsgWarning and shell::Answer::Yes, yet it is basic-data logic. I am moving AppState and Messages into core so the dependency runs downward. I am not adding forwarding aliases in shell, because those would keep the old coupling alive. The cost is that every user has to change. That means the infrastructure import code, this widget test, the gtest basic-data tests and the upgrade tests. The upgrade tests now read the connection through db::ProjectDb() and no longer through App().projectConnection.

The behaviour does not change. The test still has to show that editing the school name writes 'OŠ Žalec' into INI and also updates core::App().schoolName. ProjectFiles stays in shell. Whatever other code still includes the old headers probably needs a look too.